Looking up a day's stem in ObservationFolder is written out twice, once in listed_for and once in upper_day_file_names. Each has its own case-insensitive search over the listed stems, so the two could come to disagree. The test helper that backdates a file's modification time is also copied into two test files. Each lookup and the helper should live in one place, with behaviour unchanged.

Both listed_for and upper_day_file_names upper-case the stem with upper_ascii and std::find it in upper_stems_. One only compares against end(). The other turns the iterator into an index into names_by_stem_, or returns an empty vector. I want a private stem_index that returns an optional position, so both callers rely on one match rule. A public lookup returning a pointer to the names would also work, but an optional index keeps the names_by_stem_ layout private. The header comment should say the match ignores letter case. upper_day_file_names still returns an empty vector for an unknown stem and a copy of the view list otherwise.

The test helper age appears in both the program test and the observation folder test, and it uses ASSERT_EQ inside a void function. I'll move it into the shared temp-folder support as set_modified_ago. Since it is no longer tied to gtest, it throws std::runtime_error when clock_gettime or utimensat fails. Then the now-unused fcntl/stat includes can be dropped. Existing tests should cover lookups in mixed case and unknown stems.